A label whose caption blinks, like a prompt that goes blank and comes back with the same words, loses its kept pictures every time it blanks. It then has to lay out and draw the text again on each return. When the same words come back in the same font, shape and place, the label should paint from its kept picture again. The caption should not be rebuilt on every blink.

Today `LabelLook::adopt` compares the incoming label only with the one it held just before, through `model_`, `fit_`, `rect_` and `font_`. It clears `kept_` when the label is fresh, when `sameShape` fails, when the words differ, or when `samePlaces` fails. A blank caption has different text from the visible one, so blanking clears the pictures. Coming back is then a change too, and by that point nothing is left to reuse. The pictures really belong to the last words they showed, not to the previous adopt call. So I am giving the look a separate record, `keptWords_`, holding the model, fit, rect and font pointer those pictures were made from. I check against that record, and update it, only when the caption is non-empty. A blank adopt leaves `kept_` and the record alone. The run layouts still use `fit_` and `font_` as before, because those track what is actually on show.

For edge cases, the first non-empty adopt starts with a null font in the record, so `&font != was.font` holds and the clear happens as it did before. The header has to gain the `Words` struct and the `keptWords_` member. The test should take a look that has a kept picture, adopt it blank, adopt the original again, and expect `keptPicture()` to still be true.